The depth-distribution code cannot be tested deterministically. It seeds the random generator from the tick count and looks up the distribution style by its display name inside the same routine that computes the offsets. It also builds its own suite access from the raw basic suite, as do the helpers it calls. I want the offset computation to be repeatable for a given seed and style, with the style chosen by a real type instead of a string. I also want the depth command to share the caller's suite access. That way tests can pin down every style's output, and the host glue gets simpler.

Today depthOffsets takes the style as a string and maps it to an int through a local styleIndex. It then switches on bare numbers 0 to 6, and the default branch covers "No Distribution". The randomness comes from outside. distributeDepth calls drawRandom with GetTickCount before it calls depthOffsets, and shuffleIndices and randomSpread draw from whatever state that left behind. Calling depthOffsets twice with the same input can therefore give different results, and the output depends on hidden global state. The guard comment also says "style 5" where the last-layer overwrite belongs to the bottom-at-back case, which is case 4. The numeric labels invite that kind of slip.

I will make the style a DepthStyle enum and rename the lookup to depthStyleNamed, exposed beside depthOffsets so callers and tests can reach it. The lookup still walks kDepthStyleNames. An unknown name falls back to DepthStyle::NoDistribution, as the old index - 1 did. This relies on NoDistribution being the last entry and the enum order matching the name table. I need to keep the enum declaration aligned with kDepthStyleNames and check that in the header. The switch names every enumerator explicitly and has no default, so a new style that goes unhandled draws a compiler warning.

For determinism, depthOffsets takes an int32 seed and calls drawRandom(seed) itself, after the n < 1 early return. shuffleIndices also needs a seed parameter, and randomSpread passes its seed through. I have to check shuffleIndices' declaration and its other callers, since its signature changes. Keeping the tick-count read in distributeDepth keeps the same behaviour for users, who still get a fresh spread on each run. A fixed seed in a test now reproduces the exact depths. I keep a separate seed parameter rather than seeding the generator globally in the caller, because that would leave the function impure.

The other thread is suite access. distributeDepth currently takes an SPBasicSuite pointer and builds its own SuiteHandler. It passes the raw pointer on to gatherSelectedLayers and applyDepth, and each of those builds another handler. I will have it take a SuiteHandler& and pass that down. This matches the new gatherSelectedLayers signature, which takes a GatherOptions with designated initialisers, so the call becomes {.only3D = true} in place of the three bare booleans. It also matches applyDepth's new SuiteHandler& signature. The include of suite_handler.h can leave this file because the headers now pull it in. Every caller of distributeDepth, probably the palette code, must construct or forward a SuiteHandler.

While I am here, scaledArea copies the transform just to call xformScale. If xformScale and the related accessors now take a const reference, the copy is pointless and can go. The reference-point helper in the apply-depth code gets the same simplification. I should confirm xformScale's signature accepts a const record.

Tests should pin down several things. depthStyleNamed should return each enumerator for its table name, and NoDistribution for an unknown string. For each style, depthOffsets with a fixed seed should give identical results on two calls. Every depth should lie within [0, zOffset]. NoDistribution should leave every value at zOffset, and RandomSpreadBottomAtBack should put the last layer at zOffset. An empty layer array should return an empty result without touching the generator. The fore/background styles should remain deterministic whatever the seed, since they depend only on areas.